The main window takes too long to appear. It builds everything at start: the question and result panels nobody sees until a test starts, the gender box's drop-down list, and main-window machinery it never uses. I want it to start faster while looking and behaving exactly as now. Every control keeps its font and boldness, and the gender list drops down in the box's font. No button becomes the default. Tab order stays per panel. Alt+M before any test does nothing. A result written before the first test still shows correctly later.

Right now the frmMain constructor makes all three panels: fraDetails, fraQuestion and fraResult. It runs buildDetails, buildQuestion and buildResult, and chains setTabOrder from txtName through cmdTest, optOption1, optOption2 and cmdNext to cmdMain. It also connects cmdNext and cmdMain up front. Every panel gets verdana(9, true) from makePanel, and the gender box gets its own font on top of that. The window is a QMainWindow whose only content is the central client widget.

That is where the start-up cost comes from. Widgets are built that no one sees until a test starts. The font set directly on cboSex makes Qt build the drop-down list at once instead of on first use. QMainWindow brings in tool bar and dock layout code that this window never uses. My plan has three parts. The details panel is built alone, with a plain verdana(9) font that the gender box inherits. The other two panels are built on the first test. The window becomes a QWidget with a zero-margin, fixed-size QVBoxLayout around the client area. I could keep the panels and just leave them hidden, but they would still cost time to build, so building them late is the only real saving.

Moving fonts is the risky part. The panel font is no longer bold, so the text boxes have to get their bold some other way. I test the size and boldness of eight controls against what the window shows today. Name, age, Next and the result labels are 9pt bold. The start button, the question and the options are 8.25pt bold. The gender box is 9pt and not bold. The fonts test first calls startTest so every panel exists. A separate test opens the gender popup, checks that its view has the box's font at 9pt without bold, and then closes it.

Building panels late creates edge cases. Before the first test cmdMain may not exist, so coveredPanelsTakeNoKeys has to look it up with findChild and accept null. The control helper probably insists that the widget exists. The test also checks that Alt+M leaves fraDetails in front. ShowResult can be called before any test, so it has to build the result panel or keep its texts. The new test writes a result, checks two of the result labels, and checks that the details panel and the focus on txtName are untouched. Default-button state also has to be checked after the panels exist, so the window test asserts cmdTest alone first, then starts a test and checks all three buttons.

The cross-panel setTabOrder chain goes away, so tab order now depends on layout order within each panel. I pin that down per panel. On details, Tab goes txtAge, cboSex, cmdTest and wraps to txtName. On the question panel, starting from optOption1, it goes to cmdNext and back to optOption1. optOption2 is probably skipped because exclusive radio buttons share one stop. On the result panel cmdMain wraps to itself. Reaching a panel by pressing Space on its button also has to put the focus on that panel's first control. That is why the test asserts optOption1 after starting a test.

Outside this file, the deferred build function has to connect cmdNext and cmdMain and set the question panel's tab order. The menu and keyboard handling that used to lean on QMainWindow still needs a look under a plain QWidget. The existing test wholeTestWithKeyboardAlone should keep passing unchanged, which shows the deferral is invisible to users.